When an int32 patch on a ByteWriter lands partly past the end of the buffer, the call throws, but only after the in-range bytes are already overwritten. This leaves the buffer half-patched. A patch that does not fit should throw and leave every byte unchanged.

Right now PatchI32 bit-casts the value and writes its four bytes one at a time through fBytes.at. An offset within the buffer but fewer than four bytes from the end gets its leading bytes written before at throws std::out_of_range, so the caller catches an exception over a corrupted buffer. PatchU8 writes a single byte, so it is already all-or-nothing. The fix is to check the whole range up front and throw std::out_of_range before touching anything, which also needs <stdexcept>. I write the check as offset > size or size - offset < 4 rather than offset + 4 > size, because the sum could wrap for a huge offset.

A test should cover three cases. An offset of size - 4 patches correctly. An offset of size - 3 throws and leaves the contents identical. An offset past size, including something near SIZE_MAX, also throws.